Today the frame loop composes and presents a full frame on every iteration, even when the game is still and the screen already shows exactly that frame. The redundant work should stop: a still game should keep the loop's pace without redrawing. A frame should still appear as soon as the game changes or the window needs its frame again.

Right now Game::RunIteration always calls ComposeFrame into the back buffer and then Present, whatever happened since the last iteration. A frame is drawn from GameState alone, so when the state equals the one last shown and the screen still holds the primary's pixels, the work makes the same pixels again. I'll give GameState a defaulted operator== and have Game keep a shownState_ that is set after each present. The Screen needs to say whether it shows the primary exactly. That is ShowsPrimary: taken, not lost, and shownIsPrimary_. ForgetShown and ShowAgain should already clear that flag when the window is exposed or resized. A lost surface or an untaken display must still go through Present, so the Restore path is kept.

Skipping the present must not turn the loop into a busy spin, so Screen gets KeepPace. It counts an unchanged frame and calls WaitForRefresh(false), so it returns when a present of an unchanged frame would. GameWindow wraps both calls and handles a null screen_. The test should pin down three things: counts().shown stays flat and the pixels stay the same over still iterations, one new frame appears after a mouse move, and ShowAgain forces one more present.